Batch runs over many records are slow on real disks because every output file is flushed to disk and renamed on its own, one sync per file. The files of many records should be made durable and put in place together, with a single sync covering many records. Reports must not change meaning: if putting a file in place fails, its failure line must appear in the record's error list where a write failure would have appeared, and the record's first error number must update. The failed path must also drop out of the paths printed on standard output.

Today runRecord hands a FolderSyncs to analyseAndWrite. WriteResultsFile and writeMetricFiles go through AtomicFile::commit, which fdatasyncs the temporary file, renames it over the target, and only records the folder for a later sync. The folder sync is already shared, but the per-file fdatasync and rename are not, so a run over thousands of small records pays one data sync per file. I want the workers to leave each file synced-later in its temporary file, and the main thread to publish a whole group of records at once through a GroupPublisher.

The difficulty is reporting. A worker finishes the record's outcome (errors, summary, the out text listing paths) before anyone knows whether its files will reach their targets. Rebuilding all of that after publishing would mean keeping the analysed state alive. So I let the outcome read as if every pending file will be published, and correct it afterwards. For that I need, per written file, the position in entry.errors that its write failure would have taken. The fail lambda is the only place errors grow after loading. There I resize errorAt to the current number of files in writes, filling it with the error count before this failure. When analyseAndWrite returns, runRecord completes errorAt with the final count for files written after the last failure. Each PendingWrites file then becomes a RecordOutcome::Pending with its errorAt and a listed flag. The flag is false under --stdout, where out carries tables rather than paths.

On bad_alloc the outcome is replaced by the out-of-memory entry. Files already written are still published, but out is empty, so they are marked unlisted. Their errorAt is the error count after the out-of-memory line, so any publish failure lands after it.

publishedFiles takes an array of failure numbers, one per pending file. It walks the pending files in order and inserts writeFailureLine for each failed one at errorAt plus the number already inserted. That works because errorAt never decreases along the list, and two files with the same errorAt keep their order. A failure inserted at position 0 has become the record's first, so summary.errorNumber takes its number. A record with no errors before is then failed, since failed() only checks that errors is non-empty. For out, I rebuild the listed paths and the successfully published ones, and replace out only when it equals exactly the listed paths. If out holds anything else, I leave it alone rather than guess at its layout. Whether out is really just the paths outside --stdout still needs a check against what WriteResultsFile returns. Pending is cleared at the end so it cannot be applied twice.

Around this, the header needs Pending, the pending vector and the new signatures. WriteResultsFile and writeMetricFiles must take PendingWrites instead of FolderSyncs. AtomicFile needs a release step that stops before the rename. The runner needs the grouping, which publishes each record alone when a picture or report keeps the analysed record in memory, plus a bound on open temporary files.

Tests should pin down the following:
- A publish failure on a middle file puts its line between the errors written before and after it.
- A failure on a record with no earlier errors sets summary.errorNumber.
- Several failures in one record stay in order.
- A failed path disappears from out while the others remain.
- With --stdout, out is untouched.
- After an out-of-memory failure, files are still published but never listed.